The INI writer, the purge-period code and the registry wrapper all depend on the UI's Prompter just to report a failure. This ties low-level file and settings code to the interface layer, so it cannot be used or tested without a prompter. Failures should still reach the user as message boxes, but the lower layers should not know about the UI.

Today INIWriteSetting takes a Prompter pointer. When readLines fails, or when writeLinesAtomic fails, it calls prompter->message with the errno text and the title "INIWriteSetting", and only if the pointer is non-null. The same pattern holds in SetPurgeDays, checkPurgeSetting and clsRegistry, and the MessageIcon enum sits in the prompter header. That is why platform code includes ui/prompter.h. I want a small notice type (text, title, icon) and a callable sink in platform/notice.h, and I will move MessageIcon there. A plain callback is less work than a new interface class. An empty sink has to be a no-op, so the default stays silent, the way a null prompter did. A tell helper can hide that emptiness check.

Callers then need a bridge. noticesTo(prompter) belongs in the prompter header, and it turns each notice into prompter.message. clsRegistry keeps its sink by value, because it outlives the constructor call, while the free functions take it by const reference. The errno value still has to be read right after the failed call, as it is now. A test should check that a failed write gives exactly one notice with the expected text and title, and that a default-constructed sink does not crash. Every caller that passed a prompter still needs a look so that it wraps the prompter with noticesTo.